The codebase is formatted inconsistently. Some files put an if/else branch, a switch case, a loop body or a short function body on the same line as its condition or label. Others spread them over several lines. Include blocks are also in no set order. Review diffs pick up noise from this, and readers have to adjust between styles. I want the whole tree brought to one house style. Each controlled statement goes on its own indented line, and includes are sorted alphabetically. Behaviour must stay exactly the same. In this file that covers the sim-line config parsing: ApplySwitch and ParseSimLineConfig.

In this file, ApplySwitch and its inner behaviour lambda are written as chains of single-line if/else-if statements, with each assignment or return on the same line as its condition. ParseSimLineConfig does the same for the line-id/device problem check and for the final choice between pushing the line and recording an error. The other files in the sweep show the wanted style. Case labels and loop bodies move onto their own lines, one-line function bodies are expanded (though a short one such as Group stays on one line), and include lists are alphabetised. So this is a formatting pass over the whole tree, and here it only affects layout.

I'm keeping it purely mechanical. I'm not adding braces, turning the chains into lookup tables, or collapsing the lambda. Any of those would look like a logic change in review and defeat the point of the sweep. Some lines keep their one-line form, such as the early `continue` when no id word is read and the `problem = "no name"` guard. I take it the chosen rule allows a simple if with no else on one line, so I leave those alone and don't force them to wrap. The thing to watch is dangling-else pairing. Each else must still bind to the same if once it moves to its own line. Without braces only the indentation changes, so the parse is the same.

No behaviour should change. The existing parser tests should be enough to pin this down: open=fail and call=fail set their flags, reply and connect accept fail or never and reject anything else, drop=never and handoff=path work, unknown keys fail, and the "bad line id", "no device" and "no name" errors are reported with their line numbers. A clean build and an unchanged test run are the acceptance check. It is probably worth also applying the formatter config in CI so the style doesn't drift again.